When I save an oscillogram picture or its CSV, the dialog only proposes the tab's title. So every save from the page offers the same name, whatever K and H were. The proposed name should carry K and H, so that files from different runs don't overwrite each other. The oscillogram should also take K and H when the main window hands them over.

Right now the oscillogram page has no override of the base file name, and the base falls back to windowTitle(). It also ignores the settings the main window pushes, because the base setSettings does nothing. I'll override fileName() to append "K=…, H=…" to the base name. The values come from ui.oscGain and ui.oscThreshold, formatted with ChartPage::settingText so they get the decimal comma. The distribution and curve pages do the same with their own parameters: K or H, and the number of series.

setSettings has one subtlety. A changed threshold only needs a redraw of the existing trace, so showTrial() is enough. A changed gain means the drawn trial no longer matches, so it needs run(). I compare the old gain before writing the field. When no trace exists yet (m_trace.inputs is empty), I only set the fields. A test should check that the proposed name is "Осциллограмма, K=1, H=25" style, that a new gain triggers run(), and that an unchanged gain only redraws.